Rows in the inbox sidebar get selected when the user never chose them. If the smart list or the channel list has focus while its rows are rebuilt, for example when subscriptions change or the sidebar refreshes, Qt sets a current row by itself, and that row becomes the selection. Only the user's own actions should select a row: a click, or moving with the arrow keys.

Right now each sidebar list connects its selection model's currentChanged signal to choose(). The guard is a valid index, focus on the list, and a selectable item. The focus check is meant to detect keyboard navigation, but it does not. When a focused QListView has its model reset, or when it gains focus, Qt itself picks a current row, and that change passes all three tests. So a refresh or a change to the subscriptions can select something.

I will stop listening to currentChanged. Instead I will subclass QListView and override keyPressEvent. It records the current index before the base handler runs and compares it afterwards. If the index is valid and has changed, a callback fires, and that callback still checks ItemIsSelectable before calling choose(). This ties selection to the key press itself, with no guessing about focus. makeList has to return the subclass, so the constructor needs typed pointers to set the callback. A test should do two things. First, focus each list, refresh, change the subscriptions, and check that selection stays nullopt. Second, check that setCurrentIndex alone selects nothing, while a Down key press selects the todo item.